The grid widget's public members use QTableView-style English names such as horizontalHeader, rowCount and setRowHeight, but they do not behave like QTableView. setRowHeight sets one height for every row. Rename them to Spanish names that match the rest of the code, with no change in behaviour.

Rejilla is a QAbstractItemView subclass. Its own code is Spanish (m_titulos, rehacer, esPropio, m_altoFila), yet its helpers copy QTableView's vocabulary. That invites wrong assumptions. setRowHeight(int alto) takes only a height and applies it to all rows, unlike QTableView's per-row setter. rowHeight returns 0 outside the valid rows. The test builds a real QTableView beside the grid, so shared names also blur which widget is under test. I could keep the English names and document the differences, but renaming to cuentaFilas, filaActual, ponerAltoFila, anchoColumna and the rest removes the false resemblance. The real overrides (setModel, visualRect, scrollTo) keep their Qt names because they must.

The bodies stay as they are. Every caller needs the new names: TVLista's setup, event filter, actualizar and Home/End handling, and the test's Par and its posiciones and accesible cases. TVLista already has its own filaActual, which adds one to the grid's row, so I must not mix the two up at call sites. The tests should keep their existing expected values unchanged, which confirms the rename changes nothing.